The ColorSwatch frame test only checks the left edge, at mid-height. If the frame is drawn unevenly, for example missing on the right or bottom, or blending into the panel or the fill there, the test still passes. All four sides of the swatch should be held to the same rule: the outline must stand out from the panel, and the fill colour must stand out from the frame.

Right now the test grabs the swatch into a QImage and takes the fill pixel from the centre. Before that, it reads two pixels at the vertical middle of the image: column 0 as the outline and column 1 as the pixel just inside it. It requires the outline to be more than 150 away from the panel background. It also requires either the outline or the inner pixel to be more than 150 away from the fill. Those rules are fine, but they only cover the left side. A frame that is inset, clipped, or drawn only partly on the right (w-1) or bottom (h-1) edge would go unnoticed. That is a common off-by-one when a rectangle is painted with a pen.

Instead of copying the assertions four times, I'll build a small table of point pairs. Each pair is the outermost pixel at the middle of one side and the next pixel inwards. I'll loop over the table with structured bindings and run the same two checks on each pair. I'll add the coordinates to each failure message so it says which side broke. This needs `<utility>` for std::pair. std::max is already used, so I'll include `<algorithm>` explicitly instead of relying on it arriving through another header.

I'm keeping the fill check at the centre and the existing threshold of 150, so the test stays as strict as before, just across all four sides. Corners are left out on purpose, because antialiasing or rounding there could make the test flaky. The inner pixel at w-2 and h-2 needs the image to be at least 2 pixels in each direction, which a rendered swatch should easily be.